When cross-links are built, every calling-page or included-in list entry keeps its own copy of the same page's name, description and index key. A page that calls or includes many targets is therefore copied many times over. Each page's or include's shown texts should be held once and shared by every entry made for it, without changing what the lists show or how matches are found.

Today LinkDetails::Add takes three string views and cleans the name. On a hit through FoundKey with recurse, it gives the existing entry the cleaned description. Otherwise it builds a new LinkDetail and sets the description, collection key, object name and index key from fresh strings. LinkCallingPages calls it for every linked target with the same slash name, description and hex key. LinkIncludesToPages and LinkIncludesToIncludes also recompute PageShownName, HexName or TopicStem on every resolved include. So each entry owns its own copies.

I'll build a value of SharedText holding the cleaned name, the description and the index key once per page or file, and give Add an overload that takes it. The string-view Add then forwards to it. For includes I'll build it lazily, only when a target resolves. Passing the already-cleaned name to FoundKey should be fine if CleanName is idempotent, and that still needs a check. A test should pin down that both overloads give the same lists, including the "dbo." twin hit that overwrites the description with the cleaned text.